After a seek while paused, frame stepping can start from the wrong picture, and the render pass can show a picture that the seek had just thrown away. A step should always move from the picture actually on screen, and stale pictures should never appear after a seek.

Today the render thread keeps its own record of the picture on screen in current_slot_. ShowSlot sets it, FrameLoop resets it, and HandleStepRequest seeds step_cursor from it on the first step. That copy lives outside the ring and its lock, so anything that resets the ring, such as a Seek, cannot keep it in step. TakeDueFrame has a related gap. It peeks at the due pts under ring.lock, releases the lock to compare against the master clock, then locks again to pop. A Seek that empties the ring in between can leave a stale slot to be taken.

I'll drop current_slot_ and store the shown slot in the ring as ring.shown, set by ShowSlot under ring.lock. A small ShownSlot() reads it under that lock. Whether Seek resets ring.shown still needs a look. In TakeDueFrame I'll read the clock first and do the peek, lead check and pop in one critical section. HandleStepRequest's bool return only reported whether the shown slot changed. ShowSlot already sets redraw_, so the function can return void, and its callers need adjusting. An unfulfilled step still re-queues itself unless a newer request has arrived. Tests should cover these cases: seek while paused, then step, which must start from the newly shown picture; and a seek racing TakeDueFrame, which must never show a picture from before the seek.